The fuzz check for the serial log's frame masking only ever sends each data frame once, with an ACK right after it. On a real line a terminal can reject a frame, and the same data frame then goes out a second time. The log's masking is meant to treat that second copy as a repeat, not as new payload: it should show the same masked bytes as the first copy, so that a card number split at the end of the first copy is neither leaked nor cut differently. The fuzz target should exercise such resent frames and check exactly that.

Today CheckFrames splits the input into portions of at most termsim::kMaxPortion bytes and builds one data frame per portion with seq 1, 2, 3 and so on. It SLIP-encodes each frame, follows it with an ACK carrying the same seq, and passes the wire through Masked. The expected payload is just MaskCardNumbers over the whole input. When it decodes, it checks that the nth ACK carries seq n and that the counts of data frames and ACKs both equal frames.size(). None of this ever puts the same data frame on the wire twice, so the repeat handling in the payload mask, which compares a frame's seq, length and payload against the data frame before it, never runs under fuzzing.

I'll take the resend pattern from the first input byte: resendEvery is input[0] >> 5, which gives 0 to 7. Zero means no resends, and otherwise every portion whose count is a multiple of resendEvery goes out twice, back to back, before its ACK. Reusing the byte the chunk size in Masked is read from keeps the input format unchanged and corpus entries still meaningful. I won't put an actual NAK frame between the copies. The mask decides by comparing against the previous data frame, not by looking for a NAK, and leaving it out keeps the ACK bookkeeping simple. The gtest for card numbers across frames covers the real NAK sequence.

The expected payload has to change with this. Each copy of a frame appends masked.substr(from, length) to the expected text, where masked is the whole input masked once. That states the property I care about: the second copy shows the same masked bytes as the first. A number that the first copy cut off at its end is not masked again, differently, in the copy. The frames vector holds every copy, so the per-frame header and CRC comparisons still index it one entry per data frame.

The ACK checks can no longer use a running ACK count, because data frames and ACKs stop matching one to one. So I keep lastSeq, read from byte 1 of the frame last sent (the seq position in the header BuildFrame writes), and require each ACK to carry it. At the end I check data == frames.size() for data frames and acks == portions for ACKs. An empty input gives resendEvery 0 and no frames, the same as before. A single-portion input with resendEvery 1 sends its only frame twice, which is the smallest repeat case.

Portions are at most 255 bytes, well under the mask's limit of pending bytes beyond which a copy counts as new payload, so every copy here should be recognised as a repeat. If the masker instead treats the copy as fresh payload, the number it carries is masked in a different place and payload == expected fails. That mismatch is the regression this check should catch.